The gallery stage, the part of the window where the user picks a template or a saved page, is tied directly to the whole main window class. It reaches into that window's panels, its hooks, its renaming flag and its file-command object as if they were its own. That makes the gallery hard to build or test without the full main window, and it couples it to unrelated parts of the app. The gallery should depend only on a small stage-hosting surface and on the file commands it actually uses. It should also keep its own rename state, with the same behaviour for the user.

Today TGallery takes a TfrmMain& and uses it for four separate things. It parents its controls on w_.pnlChoose. It sets a renaming flag with w_.RenamingEntry = false when the list's editor closes. It registers w_.hooks.GallerySelected, OpenGalleryEntry and a StageEntered callback for stChoose. And in DoTemplate it forwards to w_.Files->DoTemplate when Files is set. Only two of these are about the host window: the panel and the hooks. The rename flag belongs to the gallery itself. The file commands are a collaborator that should be passed in, not found through the window. The sibling stages (SendWeb, ViewStage, BuildCanvas) are moving to a TStageHost interface with StagePanel(stage) and Hooks(), plus explicit dependencies, so the gallery should follow the same pattern.

My plan is to change AttachGallery and the constructor to take a TStageHost& and a TFileCommands*. I'll keep the pointer in files_ and check it for null in DoTemplate, just as the old code checked w_.Files, so a gallery built without file commands still does nothing rather than crashing. The panel comes from w_.StagePanel(TStageHost::stChoose). Hooks go through w_.Hooks(), and the stage index becomes TStageHost::stChoose. RenamingEntry becomes a member of TGallery, and the closeEditor lambda clears that member. I could have exposed the flag on the host instead, but only the gallery uses it as far as I know. I still need to check that nothing else read TfrmMain::RenamingEntry, for example key handling that ignores Delete during a rename. If something does, it will need to query the gallery. The header include moves from app/MainWindow.h to app/StageHost.h. I'll add model/WebBlocks.h, probably because the types the gallery used to pick up through the main window header now have to be included directly.

Beyond this file, the gallery header needs its member and constructor declarations updated and a RenamingEntry field added. Whoever calls AttachGallery now has to pass the file-commands object, and that object must exist before the call. I still need to look at the construction order in the window setup. Rename1Click presumably sets RenamingEntry to true, and it must now set the gallery's own member.

Tests should check several things. The gallery's controls end up on the choose-stage panel. Entering stChoose triggers ShowIdlePicture and GetTemplates. GallerySelected reflects whether an item is selected. OpenGalleryEntry forwards the right path and saved-page flag to the supplied file commands, and does nothing when that pointer is null. Finishing or cancelling a rename clears the gallery's RenamingEntry.